When several instances share a host, the port planner still misses two kinds of port. A MAIN's upgrade-mode service port is not planned with the rest, so it can land on one of its own Update Service's ports or on a port a later secondary takes. An installation whose manifest predates the recording of its Web Portal and Update Service ports has those ports ignored, so the next instance can reuse them once that portal is stopped. The installer should see and plan around both. At the terminal, a name already installed in another root should be refused before any port question is asked.

Today `PortsOf` gathers an instance's ports from its WebPortal and UpdateService units, its site and its manifest. Its comment says the Application Service's management mode block, the upgrade service port, is not planned yet and is left out. So no test checks that a MAIN's upgrade port avoids anything. The manifest struct elsewhere now gains an `UpgradeService` field that `All()` includes. The port inventory now reads each unit's Environment through systemctl and resolves a Web Portal's root from its ExecStart. With those in place, the integration tests here can assert the outcome. `PortsOf` itself needs no new logic. Once the upgrade port is in the manifest, the manifest loop already picks it up, so only the comment changes.

The first gap is an installation older than the manifest fields. I can model it without an old installer. I install Red, strip webPortal, updateGate, updateManagementUi, updateManagementService and upgradeService from its manifest, and stop Red's portal so nothing is listening on that port. After that, only Red's unit files still name those ports. Green then installs. I collect Red's ports from `UnitPorts` for both roles, require the set to be non-empty so the check is not vacuous, and require it to be disjoint from everything Green has.

The second gap is the MAIN's upgrade window, from application port + 100 to + 109. I install Red by route with App, Workflow and Management pinned to 5000, 5001 and 5002, so the window is 5100 to 5109. According to the test's comment, that is where the Update Services' ports begin, so a clash is likely if the planner ignores it. The test reads `Settings.Mode.Management.ServicePort` from the Application Service's appsettings and checks three things. The manifest's upgradeService must equal it, the value must lie within 5100 and 5109, and after Green installs, three sets must be pairwise disjoint. Those sets are Red's upgrade port, Red's other ports (unit ports plus every manifest entry except upgradeService), and Green's ports. This pins both "not its own Update Service's port" and "a secondary plans around it".

Most of these tests repeat the same setup: a `FakeMainServer`, a `Sandbox`, and `PrepareHost`. I am moving that into a `ManyInstalls` fixture and switching those tests to TEST_F. Member order does not matter here, since `main` and `sb` are both built before the constructor body calls `PrepareHost`. The concurrent-install test builds its own sandboxes per row, so it does not fit the fixture. gtest rejects TEST and TEST_F under one suite name, so that test moves to a `ManyInstallsTogether` suite.

The same-name-in-another-root test gets a third row: at the terminal, answering "y" to any reinstall question. The refusal must still name the first root. The output must also never contain the "Application port" prompt, because the refusal should come as soon as the name is known, before port questions. The rows that already exist keep checking that the first root's footprint is unchanged afterwards.

Edge cases still to look at in the inventory tests rather than here: Environment entries that name a MAIN's address or a neighbouring service are not this unit's listeners and must not be reserved. A unit whose Environment cannot be read should still count by its ExecStart. The installer's planning code probably needs a look too, to confirm it places the upgrade port through the same planner as the other ports.